The player has two ways to open a source, a local file or a web address, and each carries its own copy of the teardown that runs first. That teardown drops any pending open, stops and frees the current source, resets playback state, and reapplies the chosen device and buffer. Both paths should share one definition of that sequence, so a fix made for one open path also reaches the other.

Today setFileName and OpenWeb each inline the same preparation before opening. Each makes sure the playing timer exists and calls AbandonOpen. Each then stops the channel if wplaying is set and BASS_ChannelIsActive does not report stopped, and calls FreeFile when wcarregado is set. It clears wcarregado, wplaying, wstopfade and wIsWeb, sets wultima_posicao to -1, and reapplies wdevice and wbuffer through BASS_SetDevice and BASS_SetConfig. The two copies can drift. Someone who adds a new piece of state to reset, or changes the stop condition, has to remember to do it in both places. I want one private member that both callers use, declared beside open_network in the class, with a short comment stating what holds after it returns.

Before I delete OpenWeb's copy, I need to check that setFileName's middle section matches it line for line. The order inside setFileName stays as it is. A web address still goes straight to OpenWeb and returns early, so the release runs exactly once on either path and never twice. A test should pin down three things for both kinds of open: a new open while a track is playing stops and frees the old one, a pending web open is abandoned, and wIsWeb and the position marker are reset.